Both the Clones page and the Roms List page each declare the same four shared references in their Services structs: session, busy state, handler guard and prompts. Each page repeats the forward declarations too. I want these four grouped into one shared bundle, so the pages stay consistent and adding a shared dependency means editing one place.

Today ClonesPage::Services and RomsListPage::Services each open with Session&, BusyState&, const HandlerGuard& and Prompts&. Each header forward-declares those four classes. TMain::CreatePages fills both structs with the same four values from *session_, busy_, guard_ and *services_.prompts. That duplication is what I want to remove. I'll put the four references into one aggregate, PageContext, in its own header under app/. Each page's Services then holds a single `page` member in place of the four. Keeping that member as a named field, rather than inheriting from PageContext, keeps the aggregate initialisation in TMain explicit and readable.

Since PageContext holds references, it has to be built with all four bound, which TMain's braced initialiser already does. The page-specific members, such as openInShell, versionUrl and outputFolder, stay where they are. Every services_.session, .busy, .guard and .prompts access in both page sources becomes services_.page.*, and the now unused forward declarations go away. ProgressBarSink and RomListModel declarations stay. Behaviour should not change, so building the code and running the existing page tests is the check.